Deleting a finished run's record can leave its hidden backup folder behind. The cleanup only removes the backup files it can match to recorded items, and it works out the folder from those items. A backup made just before a crash, or a file that no longer matches, keeps the folder alive. Removing a run should remove all of its backups and the folder. It must never touch a folder that belongs to another run.

Today `remove_record` walks `state.items`. It skips any item with no backup or whose backup sits in the run's own folder. For the rest it deletes the backup only when `backup_copied` is set or the file id still equals `old_id`. It takes `hidden` from the last such item's folder and removes that folder and its parent only if they are empty. So the folder is known only through items. If the run linked a backup and then died before the item was written, or a file fails the id check, the folder stays forever. I want the record itself to name the backup folder. `link_backup` will write a synced "backups" mark before anything goes into the folder. It will refuse a folder of that name that already exists, so everything inside it belongs to the run and can be deleted without checks. The parser fills `backup_folder` from the mark.

Removal then empties and removes `backup_folder` through the same helper that clears the run folder. It tries the parent as well, which should only succeed when no other run keeps backups there. Records written without the mark leave `backup_folder` empty, and that case still needs a look. A test should cover a backup linked with no item recorded, which must still be cleaned up. It should also cover two runs sharing the top folder, where the parent must survive.